When a statement references the same sequence's NEXTVAL more than once, each reference currently draws its own number. Oracle increments a sequence once per row, so every reference in a row should return the same value. Fix this so ported SQL keeps Oracle's semantics.

Right now the engine offers only nextValue, which draws a fresh number each time it is called, and the rewriter emits veld_nextval(owner, name) for every reference. So "INSERT ... VALUES (s.NEXTVAL, s.NEXTVAL)" gets two different numbers. I want references within one row to share a value, without changing the single-reference path. SQLite gives no row-boundary callback and doesn't promise an evaluation order. So I'll number each reference by its position in the statement and pass a statement identifier. The engine tracks which slots have already taken the current value, and a slot coming round again means a new row has begun.

In the header that means a nextValueInRow declaration, plus a per-sequence RowSequence record in m_rowSequence holding the statement id, a taken bitmask and the value. The bitmask is 64 bits, so slots past 63 wrap and collide, which is a limit I accept. An empty value forces a fresh draw. The rewriter adds a 4-argument veld_nextval when references exceed one, and the function registration must cover that arity. Tests should cover two NEXTVALs in a single-row INSERT giving equal values, a multi-row INSERT ... SELECT giving one value per row, and a later statement advancing the sequence.